On an NFS client, flock is taken as a process-wide record lock. It is exclusive only on a descriptor open for writing, and it is lost when the process closes any descriptor of the file. A session writer that reopens the chain file, or locks a read-only descriptor, silently loses its append lock. Writers must keep exclusion there.

Today SessionFiles records only the identity of the chain file the session lock holds, in `locked_chain`. The lock opens the lock file and the chain for reading alone. Each later read or append of the chain opens the chain again by name and checks that it is the locked file. On a local flock that is harmless. Where the system maps flock onto whole-file record locks, though, the exclusive lock on a read-only descriptor is refused. Worse, closing the reopened descriptor drops the lock for the whole process.

So every read and append under the lock has to go through the lock's own descriptor. I add a shared handle for it to SessionFiles, `locked_chain_file`. The lock lends that handle, and readers wrap it as a non-owning FileHandle, so the fd closes only once the last holder lets it go. I also record `locked_chain_writable`, because on read-only mounts or files the open falls back to reading only. In that case appends must still be refused.

If the chain's name no longer leads to the locked file, the caller opens what stands there instead. Tests should check that the chain is never reopened while the lock is held. They should also check that the read-only fallback refuses appends, and that a second name for the chain is still rejected.